velloran-render only writes MIDI: it takes INPUT.mid and OUTPUT.mid and adds a drum track. To hear the result you need a separate synthesiser step. I want the tool to write the sound too: either as an OUTPUT ending in .wav, or alongside the MIDI with `--audio FILE.wav`. The MIDI output may then be left out. A `--soundfont FILE.sf2` should choose the instruments, with a sensible default. The promise still holds: every failure is one line starting "velloran-render:" with a non-zero exit, and nothing is left at any output path unless everything was written.

Today `render` parses `--style`, `--rules`, `--seed` and `--trace` and insists on exactly two positional files. It renders the drums and then calls `writeWhole` once for the trace and once for the output file. Each call opens its own QSaveFile and commits it right away. So if the output write fails after the trace has been committed, the trace stays on disk, which breaks the header's promise. Nothing checks the output paths before the work starts either. A folder or device given as OUTPUT only shows up after the input has been read and rendered.

Adding audio makes this harder. There are now up to three outputs, and the WAV writer probably streams into the file and may need to go back and patch a header. For that it needs a file object, not a finished byte string, so `writeWhole` no longer fits. I'll drop it in favour of a shared `Render::OutputFiles`. It opens each `OutputFile` as work goes on, hands it to the writer, and commits them all at the end. The trace, MIDI and WAV are then committed together after every byte is written, instead of one by one. I'll keep the "what" labels ("trace", "output file", "audio file") in named strings, so the early check and the later open report the same wording.

The command-line rules go into a small `outputsOf` helper. There must be two positional files, or one when `--audio` is given. An OUTPUT ending in ".wav", matched without regard to case, becomes the audio output and no MIDI is written. If the user also passed `--audio`, that is two audio outputs and is refused. Passing `--soundfont` without any audio output is refused too, because it would otherwise be silently ignored. The soundfont option defaults to `Render::DefaultSoundfont`, so `--audio` alone works.

Before any rendering, I check that every output path given (the trace, the MIDI and the audio) is not a folder, device, pipe or socket, using `Render::checkOutputPath`. When audio is wanted I also check that the soundfont can be read. A bad path then fails in one line before the input is even read. The usage string and the header comment gain the two options and the `[OUTPUT.mid | OUTPUT.wav]` form.

The MIDI bytes from `Fuzzy::writeSmf` are still produced every time, because `Render::writeWav` synthesises from them even when no .mid is written. Custom-rule problems are still reported the same way. The build has to link the new audio and output-file sources, and the synthesiser it relies on still needs a look.

For tests, I'll move the render-process runner, the chord song builder and the placeholder filling into a shared `RenderTest` helper, so an audio test can reuse them. The tests should pin down several cases. OUTPUT.wav alone yields a WAV and no .mid. `--audio` with OUTPUT.mid yields both. `--audio` with one positional works. `--audio` plus a .wav OUTPUT, `--soundfont` without audio, an unreadable soundfont, and a folder as the audio path each fail with a single "velloran-render: " line. After any failure, no file is left at any of the named paths.